Several UI panel sources include the combo box header with the wrong folder capitalisation ("Dropdown" instead of "DropDown"). That works on case-insensitive file systems but breaks builds elsewhere. While touching these files, other rough edges should go too. The small local helper named Register actually throws when a handler cannot be added, and its name hides that. Item counts are passed to the combo box as signed values. Line wrapping and alignment drift from the project's formatting. The panels should build everywhere and behave exactly as before.

The sample-rate panel includes "Controls/Dropdown/ComboBox.h", and so do the buffer-size panel and the driver standard properties panel. The folder is probably named DropDown on disk, which is why this only goes unnoticed on a case-insensitive file system. I'll correct the path in every panel that includes it, not just this one, and I still need to search the rest of the project for other includes spelled the old way.

Each of these files has a helper in an anonymous namespace called Register(int added, int line). It does not register anything. It takes the result of m_Handlers->AddHandler and throws Exception<FailedResultException> with ResultCodeToString(added) when that result is below zero. At the call sites, Register(m_Handlers->AddHandler(...)) reads as if the helper does the registration, and the throw is invisible. I'll rename it to something that says it demands success. The other obvious choice is to fold the check into a wrapper that also calls AddHandler, but that would mean passing member-function pointers, senders and notification names through a template. The current shape is simple, so I'll keep it and only rename. The line argument passed at each site must stay the same: 38 for the combo box, 45 + 7 * i for the rate buttons, and 67 to 70 and 76 to 78 in the other panels. The exception text depends on these numbers.

The combo box calls pass the count through static_cast<int32_t>, both for m_Rates.size() here and for the uint64_t count in the buffer-size panel. The size is unsigned, and SetItemCount probably takes an unsigned count, so converting to signed first and then back is pointless noise. I'll cast to uint32_t instead. The calls to SetItemString still take a signed index, so those keep their int32_t cast. Here that index runs over m_Rates, which holds only a handful of entries. In the buffer-size panel it comes from a uint32_t loop counter. Neither comes close to the signed limit, so behaviour doesn't change.

The rest is formatting. Some lines don't fit the project's column limit, such as the OnRateSelected signature that currently wraps though it fits on one line and the long FindPart exception text in the buffer-size panel. The kRateButtonNames columns need realigning. The kPartNames and kParts tables read better with one entry per line. The renamed calls to the helper also have to be rewrapped, since the new name is longer. I'll run the formatter over these files instead of adjusting lines by hand, so the result matches the configured style. None of this changes any values. The button names, the kRateButtonRates entries and the part order all stay as they are.

The LDeviceView file has no Register helper. It checks the AddHandler result inline, so it only gets reformatted there. I'm leaving the inline check alone because converting it is outside what I want to touch.

For testing, the main check is a clean build on a case-sensitive file system, which fails today on the include path. Beyond that, the existing behaviour should be locked down. Handler registration failures should still throw with the same function name and line numbers. The combo box should be filled with the same number of rate and buffer-size strings. Rate selection and button clicks should still raise their notifications as before.